Some tests call file-writing helpers and never check whether the write worked. If a write fails, the test carries on from a broken setup and fails later with a confusing message, or passes for the wrong reason. Every such call should check its result.

In the test that saves a project and checks that keys it does not know survive, the call to ProjectSerializer::writeFile sits inside a comma expression in the argument to readJson. Its result is thrown away, and the test moves straight on to reading temp / "p.quorvel". If the write fails, readJson reads a missing or stale file and the test breaks later with a misleading message. This probably ties in with the write helpers now reporting success, since writeFile, writeAutosaveMeta and saveRecentFiles are being checked in the same way elsewhere. Ignoring their results would let a bad setup go unnoticed.

I'll split the call into its own statement wrapped in ASSERT_TRUE, then read the JSON on the next line. ASSERT rather than EXPECT fits here because nothing after it makes sense without the file. The rest of the test stays as it is.